When the dump shipper runs while a store file is still being appended to, the last record on disk may be only partly written. Today nothing checks that such a torn tail is handled. The shipper should ship only whole records, leave the partial one for a later run, and ship it exactly once after it is complete, with no data lost or duplicated.

The ship step reads records from the store's ".vlm" file and moves the cursor forward past what it sends. If a writer has flushed only the first bytes of a record, the reader must not take that fragment as a record. It must not skip past it or fail the whole run either. The cursor should stop at the last full record boundary. I am adding a test for each installed engine. It writes two records through append. Then it puts only 9 bytes of a third record, encoded with le_words({t, a, 3, 0}), onto the end of the file with a raw ofstream, so the file has a torn tail.

The test then pins down several things. The first ship exits 0 and reports "Shipped 2 records". The cursor lands at position 32, which probably means two 16-byte records. A second ship with nothing new exits 3, which I take to be the existing "nothing to ship" status; that still needs a check against the shipper. The test then writes the rest of the record and ships again. That run should exit 0 and report "Shipped 1 records". Last, engine.held must match count_and_sum of all three records, which proves the record arrived once and whole. If the reader does not already stop at record boundaries, that logic needs fixing too.